Several test files carry their own copies of the same picture helpers. The replay tool test has a private libpng reader that returns raw RGB bytes. Another test defines its own 0xAARRGGBB picture type and its own routine for reporting the first differing pixel. The copies drift apart and make each test longer than it needs to be. I want one shared way for tests to load a PNG, hold a picture and report screen differences. The replay dump test must still check the size, the RGB-without-alpha format and every pixel of each dumped frame.

The replay dump test has its own PngInfo struct and ReadPng function. ReadPng zeroes a png_image with memset, begins the read, records width, height and the file's original format, then finishes the read as PNG_FORMAT_RGB into a byte vector. The test checks that this vector is three times the screen size. It then rebuilds each 0xRRGGBB value from three bytes before comparing it with the presented screen. A separate screen test defines a Picture holding 0xAARRGGBB pixels, plus Hex and a FirstDifference loop. The two files solve the same problem in two ways.

I plan to move Picture into the shared test support code, together with a PNG loader and the difference reporter. The replay test then loads straight into a Picture. I could have moved ReadPng as it is, but its output is raw RGB bytes, while the other tests already work with packed pixels. Sharing the packed form removes the byte reassembly and gives every test one representation. The loader still has to report the file's original format through an out-parameter. Without it, the "RGB without alpha" check would be lost, because loading into Picture converts the data anyway.

There are edge cases. The loaded pixels probably carry an alpha byte in the top eight bits, while the game's frames are plain 0xRRGGBB. So the comparison masks each loaded pixel with 0xFFFFFF. The size assertion becomes a pixel count, not a byte count. With memset gone, string.h is no longer needed. In the screen test, the local FirstDifference stays as a thin wrapper that passes kWidth to the shared version, so its callers need no changes.

SavePng is moving to the shared code as well and gains a third argument. The fixture's TearDown, which saves last-picture.png on failure, will pass false. I take that argument to be probably whether to keep alpha, but I need to check its meaning there. The replay test still has to pin down a width of 364 and a height of 363, the RGB format and zero differing pixels for passes 1 and 3.